Downloading a LoRA from Civitai today silently overwrites any LoRA in the library with the same file name, even one the user trained themselves. The panel should ask before replacing such a file. The download should go ahead only if the user chooses to replace it.

Right now the panel header declares the rows, the key button and the token field, and the flow's download starts as soon as it is asked. Nothing checks whether the library already holds a file of that name, so a trained LoRA can be lost. The flow is the right place to detect the clash, since it can refresh the engine's LoRA list just before deciding. But the flow shouldn't open a window, so it emits replaceAsked and stops. The panel owns the question and re-calls downloadAndUse with replace set to true only when the user picks "Replace".

In the header I need askToReplace as the slot, and a QPointer to the open message box. If a second question arrives, the first box gets closed, and the pointer clears itself when the box is destroyed. I expose it as replaceDialog so a test can reach it, which means pulling in QMessageBox, QPointer and the headers for the Civitai record types. The test should pin that a name match (compared case-blind) never posts a download and raises no notice. Cancel must change nothing, "Replace" must download exactly once, and a different filename must go ahead with no question asked.